On a small screen, the window previews flyout can run off the edge. With three windows open, the strip of cards is sized for all three no matter how much room the screen has. Its scroll bars are always hidden, so cards past the edge can't be reached and nothing shows that there are more. The strip should never be longer along the bar than the screen allows. When it has to be cut short, it should scroll and show a visible scroll bar. A horizontal strip should also scroll with an ordinary mouse wheel.

Today, WindowPreviewsView builds its strip as a QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. At the end of syncCards it fixes the strip's size to stripLength for the card count along the bar, plus the card's cross size and twice stripPadding across it. Nothing limits that length. For three cards at the bottom, the test already expects 868 by 221, and each card is 276 by 201. On a screen narrower than that, the flyout overhangs and the hidden scroll bars leave the extra cards unreachable.

The view can't see the screen itself, so the limit has to come from whoever creates it. I'll give the constructor a maxLength argument, where 0 means no limit, and keep it in a member. I'll move the sizing out of syncCards into a sizeStrip helper. It takes the smaller of the wanted length and the limit, and compares the cards' full content length with the result. Only when the content doesn't fit does it add the scroll bar's thickness across the strip, so the cards keep their height or width and aren't squeezed by the bar. The scroll bar along the bar becomes ScrollBarAsNeeded; the one across stays off. I could instead clamp the flyout as a whole in the controller, but that would cut the cards off rather than make them scrollable. A horizontal strip gets no scrolling from a plain vertical wheel, so I'll add an eventFilter on the viewport. For horizontal positions it turns the wheel's angleDelta, x if non-zero and otherwise y, into horizontal scroll bar movement.

For edge cases: with no limit, or with a limit larger than the content, nothing changes and no bar thickness is added. The check is a strict "content greater than length", so an exact fit doesn't scroll. Vertical positions swap which axis is clamped and which gets the bar's thickness.

Every caller of the constructor has to pass the new argument. In this test file that means makeView, which gains a maxLength parameter defaulting to 0, and the direct construction in SaysThumbnailsAreShownForAsLongAsItLives. The production caller that builds the flyout probably needs to pass the screen's available length along the bar. That still needs a look.

The new test should cover four cases with three windows. At the bottom with limits of 0 and 2000, the strip stays 868 by 221 with no bar. At the bottom with a limit of 600, it is 600 long and gains the bar's thickness. On the left with a limit of 400, it is 296 wide plus the bar and 400 tall. After processing events, the test checks that the scroll bar's visibility matches whether it should scroll. That pins both the clamping and the promise that a cut-off strip visibly scrolls.